When a serial port is already open and the user picks a different port and presses Open, the panel logs and shows the picked port as if it were open. The lamp turns green next to the wrong name. The panel should keep naming the port that is actually open, in the log and in the list. It should also tell the user, under the lamp and in the current language, to press Close Port before the picked port can open.

Right now, when on_pbopenport_clicked finds the shared port already open, it logs "Port is open status now" with DeviceName(), which is the port picked in the list, and turns the lamp green. Close Port and handleSerialError also use the picked device, so their log lines can name a port that was never opened. In the panel I'll log the open device instead, put the list back on the open port, and remember that port for re-open. Then I'll show a failure line explaining the wait.

PortOpenFailure already carries the failure line under the lamp, so I'm adding a factory that records the open port and the picked one. This keeps it from needing a separate message path. Text() gives a translatable sentence naming both ports, and LogText() gives the English log line. Both only take this path when the line check is usable. Tests should check the message in English and Chinese, that it follows a language switch, that the layout does not move, and that the log never names the picked port.